A preview of a large image is slow to update on zoom and pan. Every preview render blends the whole output, though the dialog shows only part of it at most zoom levels. The preview should do the costly per-pixel work only for the part on screen. Those pixels must still come out exactly as a full render would make them, and the pixels outside should be left alone. A preview must also stay responsive to cancellation while it prepares its working buffer. When the user pans or zooms past what was last rendered, the preview should render again.

Today `Render` builds one `FieldView` the size of the output. If the field is not already filled, it calls `PlaceDots` and then `MarkFieldFilled`. After that it hands the full field, input, output and mask to `BlendFieldIntoImage`. Nothing in that path looks at `snapshot.window`. So a preview of a 2000 × 1500 image blends every pixel even when the dialog shows a small corner of it. The blend is per pixel, so its cost scales with the whole output, not with what is visible.

The dots cannot be restricted the same way. A dot placed outside the visible part can still spread into it, so the synthesis has to cover the full field, or the window's pixels would differ from a full render. Only the blend is cut down. I take the snapshot's window and clip it to the output's bounds. If the clipped window is empty, meaning the rectangle is degenerate or misses the output entirely, I fall back to the whole output. A final render, or a preview with no window, then behaves as before. The `Rect` is laid out top, left, bottom, right, and I need to read its fields by name rather than by position.

To blend a sub-rectangle, I need views onto part of each buffer. `PixelView` already carries a row stride, so a window onto it is just a moved base and a smaller size. `FieldView` computes its rows from `nWidth`, so a narrower window would step through rows wrongly. It needs its own stride, set to the width in `MakeFieldView`. Then one `WindowOf` overload per view type gives me windowed field, input, output and mask. An invalid pixel view, such as a missing mask, has to stay invalid and keep no moved pointer.

Before the dots go in, the field must be clear. A final render's field comes fresh from the system, already zeroed. A preview's field may be the one kept from an earlier preview, still holding that synthesis. I clear it row by row through `ShareRows` with the same worker team, and call `CheckRenderInterrupt` as it goes, so a cancel lands during the clear as well. Touching the pages in row order before the scattered dot writes also avoids a large slowdown under Wine, noted in the code comment. I put the clear, the placement and the marking together in one helper, so the `Render` body only calls it when the field is not yet filled.

Other files have to follow. The preview conversion should convert only the rendered window into the bitmap and leave the rest of the bitmap as it was. The dialog has to remember which window was last rendered. When painting shows a region that window does not cover, it should mark the preview dirty and ask for a new render. An empty shown region counts as covered.

The test renders the same image twice. The first render is a whole non-preview render. The second is a preview with a window that falls well inside the image, using density high enough that dots land everywhere and a mask that covers part of the image. Every pixel inside the window must match the whole render exactly. Every pixel outside must still hold the 0xEE fill the test image starts with. That pins three things at once: dots outside the window still reach into it, the windowed strides are right, and nothing is written beyond the window. The kept render memory must be released afterwards so later tests start fresh.